When the program writes its own messages into the terminal window, they can run straight onto the end of a half-received line, or be preceded by a needless blank line. A message should start on a fresh line only when the views are not already at one.

Right now CKestronDoc::UpdateAllViews just forwards each hint to every view, and AddText logs and hands on its text. Nothing remembers what the views last displayed, so code that wants to print a message cannot tell whether the screen's last line is empty. I'll keep the last byte shown in the document and treat a line feed (10) as meaning "at line start". It starts at 10, and HINT_RESET sets it back to 10 because a cleared screen is empty. HINT_BYTE and HINT_BLOCK record their final byte, but only when data is non-null and length is above 0, so an empty hint changes nothing. AddText records its own last byte directly. A lone carriage return does not count as a line start.

Tracking this where the hints already pass is simpler than asking each view about its buffer. A query that says whether the views are at line start lets callers decide about the line end. AddText reads data[length - 1] unguarded, so I still need to check that no caller passes empty text. Tests should cover these cases. A new document and a screen reset both report line start. A block ending in 10 reports line start and one ending mid-line does not. An empty or null block leaves the state as it was.